At startup, choosing the table driver (step 20) and checking the tables (step 21) run only if someone has filled in optional hooks. When no hook is set, the program starts without checking its tables at all. Both steps should always run at startup, and a failed table check should end the program.

Today `StartHooks` has three optional entries: `updateCheck`, `chooseDriver` and `checkTables`. In `APPSTART::START`, steps 20 and 21 are guarded by whether `chooseDriver` and `checkTables` are set. An empty hook lets its step pass, so if nothing assigns `checkTables`, the run goes on with unchecked tables. The start code already includes `tables/tabledriver.h`, so it can call `TREIBERWAHL()` directly. With `tables/datpruef.h` included, it can also call `DAT_PRUEF(shell)` directly and `end(21)` when that fails. That is better than keeping hooks that only exist to be filled in from elsewhere. I remove the two fields from `StartHooks` and reword its comment, since only `updateCheck` remains.

Any code that still assigns `startHooks().chooseDriver` or `checkTables` will stop compiling. Those assignments probably sit in a setup file and need to go. A test should show that a failing table check always ends the start at step 21, with no registration needed.